The help books picture the roof types with the same drawings the element dialog uses. Today those pictures are only found once some dialog has already drawn one. If the help is opened first, the roof type pictures come up as broken images. This happens in the English book and in the German, French and Dutch books too. Every picture in every book should show as soon as the help window exists, whether or not a dialog has been opened before.

The element dialog's drawings become available to the text browser only when they are registered, and I believe that happens on the dialog side. A help window opened with no dialog shown before it asks for the image URLs in the book's HTML and gets nothing back. The fix I'd choose is to have the CHelpWindow constructor call RegisterBuildingPictures, which comes from ui/BuildingPictures.h. Then the help window can resolve the pictures itself and does not depend on what the user opened earlier. I could copy the pictures into the help folder as files instead, but that duplicates the drawings and lets the two sets drift apart. Registering the same source keeps one owner. The function probably needs to be safe to call more than once, since the dialog and each help window will both call it. That still needs a look.

The test should start from a fresh CHelpSystem with no dialog shown. For each book ("", DEU, FRA, NLD), it opens the right HTML file through the browser. It scans the file for every img src and calls loadResource for each one as an image resource. Each call must return a non-empty byte array or a non-null QImage, and any failure should name the URL. The test also checks that each book has exactly 6 pictures, so a dropped or extra reference is caught. For the English book it resizes the window, scrolls to the roofTypes anchor and saves a screenshot so the result can be looked at.